After a checksum make or verify job, the result memo ends up scrolled to its top. With many files, the user sees the first lines and has to scroll down to reach the end of the report, where the outcome is. The memo should show the last lines of the report when a job finishes, as a log being appended to would.

Today TMemoReport collects the job's lines and, on destruction, sets them into the emptied memo as one text with FMemo->SetText. That insertion is fast, but replacing the whole text leaves the cursor and the view at the start. So the memo does not behave like one that lines were appended to. My fix is to move the editor's cursor to QTextCursor::End right after the text is set, and then set the vertical scroll bar to its maximum. I keep the single insertion rather than going back to appending line by line, because that is several times slower for 100 000 lines. The step only runs when FLines is non-empty, and an empty report has nothing to scroll. Lines reported before a failure still reach the memo, and they will also end up scrolled to the bottom.

The test also needs the test file to include QPlainTextEdit and QScrollBar. It should create enough files, here 40, that the make report overflows the memo. It then asserts that the scroll bar's maximum is above zero and that its value equals the maximum. It checks this after both BtnMake and BtnVerify, since each job fills its own memo.